The real recordings no longer live under the project's test data directory. They now sit in a shared store outside the project, each in its own folder (for example okc-kart-4laps/ and pir-corrado-2019/). The hostile-import tests still build paths to the old flat realdata location, so they cannot find the kart NMEA or the race-car CSV. On a checkout without the store they fail in confusing ways. These tests should find the recordings the way the other real-data tests now do, and report a clear skip when the recordings are absent.

Today `realFile` joins `LORVANE_TEST_DATA_DIR` with "/realdata/" and the bare file name, then slurps that path. `nmeaCut` and `csvCut` keep the first 60 lines of those files in function-local statics, and most of the hostile-import tests build on them. The recordings have moved out of the tree into per-recording subfolders, so that path is wrong twice: the root is wrong and the subfolder is missing. A test that reads nothing goes on to assert things like `full.ok` or a sample count of 30 or 51, and the failure points at the parser rather than at a missing file.

The other real-data tests now resolve files through a shared helper in test_util.h. They call `LORVANE_REQUIRE_REALDATA` with a path relative to the store, such as "pir-corrado-2019/pir_corrado_2019-08-18_tfr.csv", and the Qt test uses `LORVANE_REALDATA`. I want this file on the same footing. Here I can't use the macro inside `realFile`, because it probably skips or returns from the enclosing test, and `realFile` runs from a static initialiser in a helper. Instead I call `lorvane::test::realData(name)`, which gives an empty path when the recording isn't there, and have `realFile` return an empty string in that case rather than slurping a nonexistent file. The two names passed in gain their subfolders: "okc-kart-4laps/..." and "pir-corrado-2019/...".

Each test that needs real data then checks for an empty cut at its top and calls `GTEST_SKIP()` with the message "the real recordings are not here". I check `nmeaCut().empty() || csvCut().empty()` in every such test, even those that use only one of the two. That keeps one uniform guard, and it also covers `DamagedBytes`, which walks all three formats. `gpxCut` is probably built from the NMEA fixes through `gpxOf`, so the GPX test depends on the NMEA recording too and gets the same guard. A per-test condition tuned to each test's exact needs would save little and invite mistakes. A fixture would mean changing every TEST to TEST_F for no real gain.

The empty string is cached in the static, so the lookup happens once per process. That is fine, because the store doesn't appear mid-run. `headLines` of an empty string should stay empty, but I'll confirm that it doesn't turn an empty input into a lone newline, since that would defeat the emptiness check. `NulBytes` indexes into `n.find("$GPGGA") + 10`, and on an empty string that would misbehave, so the skip has to come before any such access. It does, as the first statement. Tests that use only synthetic input, such as `BinaryFilesGivenAsImports` and `XmlBombsAndDeepNesting`, keep running unconditionally, and that is the point of skipping per test rather than wholesale.

Outside this file, the CSV reader test and the kart lap tests move to `LORVANE_REQUIRE_REALDATA` with the new subfolder paths. The Qt gate-rules test drops its relative climb out of the tree in favour of `LORVANE_REALDATA`. The kart test's header comment also needs rewording, since the source note now sits beside the recordings rather than under tests/data. `LORVANE_TEST_DATA_DIR` is probably still used elsewhere in this file, so I leave it defined.

For verification, with the store present the tests must behave exactly as before: the 30 NMEA fixes, the 30 GPX points and the 51 CSV samples from the cuts, and the same named errors. Without the store, every test that relies on the recordings must report a skip with that message rather than a failure, and the synthetic tests must still pass.